When a statement is printed from the Statement of Accounts preview window, it does not count as printed. The loan's last statement number stays where it was, so the statement-due alert remains. Only printing from the dialog records it today. Printing from either place should record the statement, and the alert should clear straight away.

Today TfmReportStatement overrides btnPrintClick. It validates, calls PrintDocument, and then raises the loan's LastStatementNumber to the period's number when that is higher, marking the book modified. The preview window has its own Print button, and that path never reaches this override, so a statement printed from the preview is not recorded. Even the dialog path only sets the number. The alerts are not regenerated, so the statement-due alert stays until something else recalculates. I'll move the recording into a DocumentPrinted hook that both paths call once printing has actually happened. The preview window's OnPrinted callback is probably how the base report wires that up. Hanging another case on btnPrintClick would miss the preview.

The hook keeps the rule that an older reprint changes nothing: it returns early when period_.Number is not above the recorded number. Otherwise it sets the number, marks the book modified, calls LoanChanged so the alerts follow, and refreshes the grid through cmbStatementNoChange, since the rebuilt ledger has new day records. A test should print twice from the preview, expect one print dialog, and check that the PDF is the right statement, the number is recorded, and the alert is gone.